Three OSD engine paths have no tests: bitmap mode, input offsets, and justified text. Bitmap mode reads pixels and a palette from flash. Input offsets can run past the canvas. Justified text spreads leftover pixels between characters. A regression in any of them would only show up on a real panel. I want tests that pin down how each path behaves today. The settings side needs one too, for the canvas width when large characters make a line wider than the default canvas. These paths are easy to break when someone reworks the drawing or memory layout.

Bitmap mode (PM_OSD_DATA_MODE 0 with PM_OSD_EN set) reads the image from flash at 0xED9800, one 1920-byte source line after another. It places each line on a canvas whose lines are 4096 bytes apart, so g_osd_mwi comes out as 32 for a 1920-wide image. It then copies the canvas into the display memory at 0x74B80000, offset by 1920. It also loads the palette from 0x10D3C00. I will write three bytes at the start of the first flash line and one byte at the start of the next. Checking both rows catches a stride mix-up between flash and canvas. The palette read should return the four written bytes followed by 0xFF, which is what unwritten flash reads as. The mode register at bank 9, offset 0x08, should hold 0x4002.

For offsets, I set PM_OSD_DATA_MODE to 1, a 1920 by 8 canvas, and an input offset of 5000. That is past the end of a single 1920-wide line. The window address register should be the canvas base plus 5000, and the display-memory command queue should see no copy at all. I would rather state the current outcome exactly than assert clamping that the code may not do. Whether the name of this test fits what the engine really does with such offsets still needs a look.

For justification, I set g_osd_h_alignment_velin to 3, a margin of 10 and a remainder of 3. The test captures stdout while gen_char runs on the two-character line "AB". The per-character path should issue two commands and put the second character at base plus 27, which is 16 + 10 + 1, the extra pixel coming after the first character. The debug line "1char[2] hst= 53 k=1" gives a second check on the placement.

On the settings side, kelApi_OsdSet with 64-dot characters should keep a 7680-wide canvas while the widest line is 6400 pixels. The input offset should then be 7680 minus the requested 1000. When one line grows to 9600 pixels, PS_BG_HACT should grow too, capped at 8191, and the offset should drop to 0.